The seeded string hash only takes a single piece of text. When a key is made of two texts, the caller has to glue them into a temporary string before hashing, which costs an allocation on every lookup. I want the hash to accept a pair of strings directly. The result must equal the single-text hash of the first text's length followed by both texts, so it agrees with the existing hash. Splitting the same characters differently, such as ("ab", "c") versus ("a", "bc"), must give different values.

Today `siphash13` works on one contiguous buffer. It absorbs whole eight-byte words through `SipState::absorb`. It then packs the leftover bytes into a final word, putting the low byte of the total size in the top byte. Finalization is written inline at the end of the function: absorb that word, xor 0xff into v2, run three rounds, and xor the four lanes together. `hash_bytes` is a thin wrapper over this. Nothing can feed the hash in several pieces, so a two-part key has to be built as one buffer first.

The obvious shortcut is to concatenate into a `std::string` inside the new overload. That brings back the allocation I want to avoid. Hashing each text separately and mixing the two results would give a value unrelated to the one-piece hash, and it would be harder to reason about. So I'll write a small streaming front end over `SipState`. It keeps a partial word plus a count of its bytes, and it tracks the total size. While a word is partly filled it takes bytes one at a time. Once the word is empty it reads whole words straight from the input with `memcpy`, then buffers the tail. I'll move the finalization into `SipState::finish(last)` so `siphash13` and the stream share it exactly and cannot drift apart. The pair overload streams a `uint64_t` holding the first text's size, then both texts. The size prefix is what keeps the two ways of splitting "abc" apart.

The edge cases are all about alignment. A piece can end anywhere inside a word, so the next piece must keep filling the pending word rather than start a new one. Either piece can be empty. The final word puts the total size modulo 256 in its top byte, and that size must count the eight prefix bytes. Bytes must land lowest-first in the pending word so they match the `memcpy` word loads of the one-piece path. Both paths use native order for whole words, so they agree. The overload needs a declaration alongside `hash_bytes` in the class, which still needs a look.

The test should check the pair hash against the single-text hash of the prefixed message. It should use every split from 0 to 20 bytes for each side, so pieces start and end at every offset within a word. It should include bytes with the high bit set so sign extension would show up. It should also assert that ("ab", "c") and ("a", "bc") differ. This relies on the single-string call going through the same `siphash13` path, which is probably the case.